When the handset logs in or out, the Login message is sent to QVS only once. If it does not arrive, the server never learns that the handset is present. A login that fails to arrive should be sent again until the handset logs out. A logout should end that retrying and should not be retried itself.

Right now SendLogin and SendLogout call m_qvs.Send with the message, kHandsetUser and false, and nothing more. A failure only writes an error to the log. The messaging layer therefore cannot tell a login that has to be kept alive from any other message. I want to pass one more argument: the deviceId, plus a flag that says whether this message starts resending for that device (true for Login) or ends it (false for Logout). Keying on deviceId lets the logout cancel the login resend for the same handset. This probably needs a matching overload or parameter on the Send side, which I still have to check.

In the app, Hold now runs before the handset side starts, and Attach and Release run once messaging has started. So a login sent early waits instead of being lost. Tests should pin three things. A failed login is resent. A logout stops the resend for that deviceId. A logout is not retried itself.